Players have no options screen. The main menu's fourth entry, OPTIONS, does nothing, and the game window cannot open the options either. Players want to set their options from both places. They also want the game to hold its music, and its time where the game can be paused, while the window is away if their options ask for that.

Today the Game record carries the state, the widgets, the platform services, the named controls, the held arrow keys, the paused flag and the local-time source. It has nothing for an options panel and no record of the window being away. The handlers need both. The game menu's options entry and the display switch both act on a panel that belongs to the window. WindowFocusChanged has to remember what it held when focus was lost, so that getting focus back releases only that. So I'm giving Game an OptionsPanel, the same type the front end holds. I'm also giving it a small Away record with held and gameTime. It is kept apart from paused so that a player's own pause survives the focus coming back.

The edge cases are losing focus while already paused, and games that can't be paused, where only the music should be held. Tests should cover several things. Focus loss and return must leave a player-paused game paused. A game that can't be paused must get only its music held. The game menu entry must open the panel. The header comment also needs to mention the options panel.